When the system locale has no country, or its country is not in the plan database, new records get whichever country has the lowest ID. They should fall back to the United Kingdom, matching the default English (UK) dictionary. The lowest-ID country should be used only if the UK is also missing.

Right now defaultCountry opens the plan database and prepares a lookup by name. It binds :name to the system locale's territory name through QLocale::territoryToString. If that finds no row, id stays 0 and the function falls through to SELECT MIN(CountryID) FROM Countries. A user whose locale carries no territory, or one whose territory name does not match a row, therefore gets an arbitrary country. That country has no link to the default dictionary, which is English (UK).

I'll add one step between the two. When id is still 0, I rebind :name to "United Kingdom" and run the same prepared query again. This reuses the existing statement, so no second query needs preparing. The MIN fallback stays in place for databases without a UK row. The header comment should then list the new order. A test should seed Countries with a UK row that does not have the lowest ID and force a locale with no matching territory. It should check that the UK ID comes back. With the UK row absent, it should check that the minimum ID comes back. With neither table rows nor a match, it should check for 0.